The `settled` expression in `count_hard_links_once` is wrapped differently from what the project's formatter produces, so format checks flag the file. The statement should be re-wrapped to match formatter output, keeping its behaviour exactly as it is.

In `count_hard_links_once`, `settled` is a ternary. When `space` is zero, it is true only if `carriers` is zero. Otherwise it needs `carriers` to be exactly one and some node in `list` whose `tree.allocated(n)` equals `space`. Right now the false branch is split across lines, with the `std::any_of` arguments aligned under the opening parenthesis. That layout probably differs from what clang-format emits for this line width, which makes every formatting pass report this hunk.

I move the whole ternary onto a new line after `settled =`. The lambda body gets its own line with the closing braces under it, matching the formatter's layout. I do not pull the lambda into a named variable, because that is a structural change the task does not call for. The condition, the `continue`, and the following `set_allocation` loop all stay the same, so existing tests should pass unchanged. The only useful check is that the formatter now reports no difference for this file.